Settings files that were last saved by another editor lose the user's values. If an INI file begins with a UTF-8 byte-order mark, the first section is not recognised. Its values are ignored, and a save adds that section a second time. A UTF-16 file, such as one saved by a Windows editor, reads as nothing at all, and saving over it would mix two encodings in one file. The values in both kinds of file should be read. A UTF-8 file should keep its mark when saved. A UTF-16 file should never be overwritten, and the save should be refused with a clear message.

Right now `LoadFromText` takes the bytes as they come and splits them into lines. With a UTF-8 mark, the first line starts with the three mark bytes before the `[`, so the first section header probably doesn't match as a section. A write to that section then appends a new one, which explains the duplicate. A UTF-16 file is worse. Every ASCII character sits next to a zero byte, so no line looks like a header or a key. `SaveToFile` would then write 8-bit lines over a file the user's editor expects to be UTF-16.

For UTF-8 I want to strip the mark before splitting, remember that it was there in `utf8Mark_`, and have `Text()` start with it again. Simply dropping the mark would quietly change the file under the user's editor.

For UTF-16 I considered converting in both directions. But 8-bit lines can't hold characters above U+00FF. Once those are read as `?`, writing the file back would corrupt them. So I'll narrow the text for reading only. Each two-byte unit is assembled in the byte order given by the mark, `FF FE` or `FE FF`, and any unit above 0xFF becomes `?`. I'll record `utf16_` and make `SaveToFile` refuse with "is UTF-16 text; it was left unchanged.", just as it already refuses after a truncated load. Settings keys and values are almost always ASCII, so reading still recovers what matters.

Some UTF-16 files have no mark. I'll detect them from the first four bytes. A zero byte whose pair partner is non-zero at positions 0 and 2 means big-endian, and at positions 1 and 3 it means little-endian. Checking the partner keeps runs of zero bytes from counting. I skip this guess when a UTF-8 mark was found. There are a few edge cases. An odd trailing byte is dropped because the loop needs a whole unit. A surrogate pair comes out as two `?`. The line-end style has to be detected on the narrowed text, not the raw bytes, so the code that sets `crlf_` must run after narrowing. `LoadFromFile` can return before `LoadFromText` runs, for example when the file is missing, so it must reset both flags itself. Otherwise a reused object would keep a stale refusal or a stale mark.

The header needs an accessor, `Utf16()`, and its comments should say that the mark is kept and that a UTF-16 load is never saved. The form probably has to use `Utf16()` to tell the user once, at load time, that the file won't be kept up to date, rather than showing an error on every save. That still needs a look. The tests should pin down four things. With a UTF-8 mark, the values of the first section are read, the save begins with the mark followed directly by the header, and the section appears exactly once. A marked little-endian UTF-16 file is read, reported once, and left byte for byte after a change and close. Narrowing maps units above 0xFF to `?`. The unmarked detection works in both byte orders.